When a recording has to wait for its stream before the file can be opened, the file's start time is the moment of opening. Key frames that arrived during the wait are treated as older than the recording and dropped, so the file starts late. The recording's time should count from the start of the wait instead.

Today Recorder::open stamps opened_us_ with now_us() at the moment the file is created. came_after_open compares each frame's arrival time against that stamp, and a file only begins with a key frame that passes the test. If the caller held the recording while waiting for its stream, frames that arrived during the hold fail the test even though they belong to the recording, so the file starts later than it should.

I'm letting the caller pass how long it waited, as held_us, and moving opened_us_ back by that amount. It is clamped with std::max at zero so a negative value can't push the start into the future. The default of zero leaves existing callers unchanged.

The value has to be threaded through Player::start_recording and the startRecd entry point. startRecd takes milliseconds, so it converts to microseconds and turns non-positive values into zero. A test should check two things. First, a key frame that arrived inside the held window starts the file. Second, with held_us of zero, a frame from before the open is still rejected.